The gait test file keeps its own copies of the grid arithmetic: degree conversion, the search for the nearest grid unit whose six-digit angle matches, and the stance-window record. The table generator already carries the same grid rules. Two hand-kept copies can drift apart, and then the test and the generator would disagree about what counts as "on the grid". The test should check the table against the one shared definition of these rules, and its behaviour should stay as it is.

Today this test defines `Janela` (start frame, end frame, stance leg 0 left or 1 right) and `emGraus` (n * 0.18 / 3.14). It also defines `unidades`, which rounds graus * 3.14 / 0.18 to the nearest long. It then tries n-1 through n+1, prints each with "%.6g", and returns the n whose strtod value equals the input exactly. It reports exactness through a bool out-parameter and falls back to the rounded value if none matches. The generator has a near-identical `emUnidades` that exits on failure. It is moving onto a shared grid header. The test should likewise take its rules from one place rather than keep a parallel copy.

I will pull these three into a test-side header under the `regras` namespace and bring them in with using-declarations. That way `JANELAS`, `janelaDe` and every call site stay untouched. I keep the test's helpers apart from the generator's rather than including the generator header. The test should probably judge the table by rules it states itself, not by the generator's own code. The moved `unidades` must keep the same contract: the ±1 neighbour search, the exact `==` comparison after six-digit printing, and the rounded fallback with `*exato = false`. That header also needs the cmath, cstdio and cstdlib includes these helpers rely on. Afterwards I should check whether this file still needs those includes itself. The existing assertions should pass unchanged, so they pin the behaviour.